The setup-time benchmark keeps private copies of a loopback sink (it accepts connections and closes them) and of a free-port helper. Other benchmarks now need the same pieces, and separate copies will drift apart. The benchmark should use one shared version from the common benchnet support header, so every benchmark gets the same behaviour and any fix lands in one place.

Right now this benchmark defines its own TSink inside the anonymous namespace. TSink opens a loopback listener with a backlog of 1024 via benchnet::ListenLoopback and runs a thread that accepts with SOCK_CLOEXEC and closes each connection until accept4 fails. Its destructor shuts down the listener, joins the thread and closes the socket. The file also has a local FreePort that listens with a backlog of 1, closes, and returns the port. None of this is specific to the benchmark. The shared benchnet header already holds ListenLoopback and Clock, so that is where these belong. Another benchmark that needs a destination sink or a spare port can then include it rather than copy it.

I am moving both into the benchnet namespace as inline definitions. The header gains a thread include for this. While moving TSink I am also deleting its copy constructor and copy assignment. A copy could not be made even now, since the std::thread member already makes the implicit copy constructor and copy assignment deleted; deleting them only states this openly. Here I remove the local definitions and add using-declarations for benchnet::FreePort and benchnet::TSink next to the existing one for Clock, so the call sites do not change. A test only needs to confirm the setup benchmark still builds and runs: the sink drains connections, and on shutdown the accept thread exits and joins without hanging.